Building with GCC 12 produces false -Wrestrict warnings about overlapping copies. They come from the album-to-row conversion, where short literals such as "-" are assigned into row cells, and from a few test spots that concatenate a short literal with std::to_string. The warnings are spurious but clutter the build and can break warning-strict builds. Row contents and test behaviour must stay exactly the same.

Today albumToRow default-constructs a Row and assigns each cell in turn. The id, performer, title and genre cells are filled directly. The CD and MC kind and id cells get copyKindLetter and l2t(…, 5) when the copy code is non-zero, and "-" otherwise. GCC 12 misreads those small literal assignments into existing std::string cells as possibly overlapping memcpy and warns under -Wrestrict, even though no overlap can occur. I would rather not suppress the warning with pragmas, and I don't want to restructure Row. Building the row whole, so every cell is constructed from a fresh std::string rather than assigned into, sidesteps the pattern. Two small lambdas keep the zero-code "-" fallback in one place: one for the kind letter, one for the padded id.

The risk is the brace order. It has to follow the column indices, which as I read them run CD kind, MC kind, CD id, MC id after genre. I still need to check that against the Column enum before relying on it, because a mismatch would silently swap cells. A test should pin each column for an album that has both copies and for one that has neither, where all four cells read "-". The same warning fires on `"r" + std::to_string(...)` in the test files, so those become std::string(...).append(...) with identical results. One benchmark printf line is just rewrapped.